The code that reads values out of IPP responses is copied in several places: the job delivery code and the capabilities reader each keep their own private helper for a list of strings or an integer. All of them should read attributes through one shared, declared way next to the existing text reader, so they cannot drift apart.

Today this file offers only AttributeText. The delivery code keeps IntegerOf and StringsOf, and the capabilities reader keeps Strings. Each is built on the same ippFindAttribute lookup. I am moving one copy of each here as AttributeStrings and AttributeInteger and declaring them in the header beside AttributeText, which needs a vector include. The behaviour stays the same: strings come back in order with null values skipped and an empty vector when the attribute is absent, and the integer is 0 when absent. In the capabilities reader, the single-value fields printer-state-message and make-and-model can use AttributeText instead of taking the first string. I still need to check that AttributeText gives the same first value and the same empty result.

While in the file, I am fixing Receive. It calls StartWait and then ReadAnswer, which calls StartWait itself, so the wait starts twice. Receive can simply return ReadAnswer. Tests should cover missing attributes, multi-valued lists, and that Receive still times out properly.